Error messages from the underlying library quote data paths, and those paths can hold any bytes. When such a message reaches Python, it only accepts well-formed UTF-8, so a stray byte breaks the error. Messages should arrive as valid UTF-8, with malformed bytes visibly replaced and no readable text lost.

Today a library message goes to Python byte for byte. A path containing a lone surrogate encoding, an overlong form or a truncated sequence makes the text invalid UTF-8, so the error cannot be turned into a string. I want a helper, valid_utf8_prefix, that takes a character buffer and its length and returns well-formed UTF-8. It stops at the first NUL, since these buffers are C strings, and never reads past the given length. Each malformed byte becomes its own U+FFFD. I prefer that over one replacement per bad run because it is simpler and matches how Python's "replace" handler treats these cases. The existing to_lower tests already treat surrogates and overlong forms as broken, so the helper should use the same strict rules, probably by reusing whatever decoder to_lower relies on.

The test should pin down several things. A three-byte surrogate yields three replacement characters. An overlong "A" yields two. Valid multibyte text such as é passes through unchanged. Nothing after an embedded NUL appears in the result. A length shorter than the string cuts it at that length. The call sites that build Python errors from library messages will still need a look, so that they route through this helper.